When an add-on starts the standalone picker with --pick, the picker window always says only "Pick a paint colour — Palettra". The user cannot tell what the pick is for. The window is also kept above every other window, so a question from the program that asked, such as "save changes?", can end up hidden behind it. If the user presses the add-on's button a second time while a picker is already open, nothing useful happens. A minimised or buried picker stays lost.

The add-on should be able to give the window a title that says what the pick is for. It should also be able to bring an open picker to the front, unminimised and with the keys, without ending it.

Today runPicker calls showCentred only in pick mode and plain show otherwise. enablePickMode sets a fixed title and adds Qt::WindowStaysOnTopHint. That hint is what lets the picker cover a dialog from the calling program, so I'm dropping it. Instead the picker comes to the front when it opens and whenever it is asked to. StandalonePicker gets a bringToFront that clears Qt::WindowMinimized, shows the window where it is, raises it and activates it. showCentred centres the window and then calls bringToFront, so both paths share one way to the front.

The caller is a separate process, usually an add-on holding the picker's pid. A signal is the simplest request it can send: no socket names to agree on, no second instance to start. I'm using SIGUSR1. A real signal handler can't touch Qt safely, so I'm putting the wiring in a small FrontRequests object. It should probably turn the signal into a Qt signal on the event loop, frontRequested, which runPicker connects to bringToFront. If several requests arrive together they should be delivered once. The object is created after the window is shown and before openView. The parse table gets --title, which is applied with setWindowTitle after pick mode so it replaces the default. I'm restructuring the show branch so the title is set before either kind of show. The usage text documents --title and the SIGUSR1 behaviour, since the add-on has to use both by name.

The test expects xdotool to report the window name as the given text plus " — Palettra". So either setWindowTitle in runPicker gets that suffix added somewhere, or the window system appends the application name. I still need to check which one happens. Another edge case is that SIGUSR1's default action terminates the process. FrontRequests therefore has to be listening for the whole run.

Tests should pin down the following. Under Xvfb, --title shows up in the window name. A SIGUSR1 followed by Escape still exits normally with code 1 and prints nothing. A unit test confirms that requests bring a minimised picker back and that simultaneous requests count once. The pick-mode window test now expects WindowStaysOnTopHint to be absent.